Several behaviours of the shortcut recorder in the preferences window only show up on a real desktop with real keys and real alert boxes, and nothing checks them there. A clicked empty recorder should visibly show its prompt. Answering a conflict alert with Return should leave the recorder recording with hot keys still paused, twice running. A stored plain Return shortcut must not take Return away from that alert. A combination another program holds, recorded anyway, should show as not yet active and start working within seconds of its release. These need end-to-end tests.

The desktop fixture already runs the real program: the shell, the tray, the hot keys and the preferences window. It finds tray items by title, opens the shortcut tab and records combinations through `record`, and it types with xdotool through `pressKeys`. What it lacks is any way to face the recorder's real alerts. Those are `QMessageBox`es with their own modal event loop, so a test that waits in `qWaitFor` cannot click through them in order. Passing an empty presenter to `setAlertPresenter` brings the real alerts back, so I need something that answers them while they are up.

For that I'll use a small helper object driven by a 50 ms `QTimer`. Timers still fire inside the alert's loop. It looks at `QApplication::activeModalWidget()`, records each new box's text, and waits until that box is the active window before pressing the keys. Pressing earlier could send Return to the recorder or to a menu binding and give a false result. If a box is still up more than 1500 ms after the press, the keys went somewhere else. The helper then closes it with `done(0)` and sets `stuck`, so the test fails instead of hanging. I prefer this to calling `done` on the box directly, because the point is that a real Return reaches the alert's button.

The Return test binds ctrl+shift+s to the plain capture through the tray menu, installed as the application menu. It starts recording the delayed capture and presses that combination twice. Each time the alert must close, recording must continue, `isPaused()` must stay true, and the capture overlay must not open. The first alert's text should name 「普通截图」. Then ctrl+alt+k must still be recorded. A sibling test stores a plain Return for pin-from-clipboard. It watches that menu item's `triggered` signal and checks that Return closes the alert instead of running 剪贴板贴图.

The held-combination test grabs ctrl+alt+y from another X client and records it anyway with the second button. Until the other client goes, `isEnabled` must be false, the tray item must carry no shortcut and show 未生效, and the row's state label must be visible. The registry probably retries refused keys on a timer now; its new taken message promises the key starts working once released. So after the other client exits, the key should become enabled, and pressing it should open the overlay within 5000 ms. The item's shortcut should come back and the label should hide. I wait 300 ms before Escape because the overlay only takes the keyboard once it shows.

To find the tray item I search by its bound name and go into submenus. Searching by title will not work here, because the text gains 未生效 and such items may sit in a submenu. Each test changes shared state: the application menu, stored shortcuts, maybe an open overlay. A scoped guard puts those names back to none, clears the menu and cancels any overlay, so a failed assertion does not leak into later tests.

The empty-recorder test clicks the field and waits for `isRecording`. It repaints, waits 300 ms for the idle text to leave the screen, and grabs the inside of the field, trimmed by 8 and 5 pixels to skip the frame and focus ring. It counts pixels whose summed channel difference from the palette's Base colour is over 60 and expects more than 30, since a blank field means the prompt is missing. Escape then ends recording.